Tables 4, 5, 8 and 9 only set the fit key and sort entries into fit order. The fit plots these tables exist for never appear. The reports should draw the measures against infit (Tables 4 and 8) or outfit (Tables 5 and 9), alongside the other side's strip. Tables 5 and 9 should also give the infit-against-outfit plot when the requested subtable calls for it. Without this, users cannot inspect misfit visually.

Right now fit_plot_tables calls set_fit_key and fit_sort for ctx.side and then returns, even though its comment says the fit plots build on that ordering. To draw the plots I need the vertical fit range and the horizontal measure range. For the fit range I pick a starting statistic index from the side and from whether mean squares are reported. Persons start at 7, items at 15, plus one when cv.mn_flag isn't 'Y'. The companion index is two below that. This index arithmetic probably matches how the statistics are laid out elsewhere, and I still need to check that against the array definitions.

The main measure-against-fit plot only goes out when all_or accepts a subtable at or below 1. Its measure axis comes from find_plot_measure_range over plot_range_sources, using the Thurstone thresholds. Whether it uses outfit depends only on the table number being 5 or 9. The infit-against-outfit plot has an asymmetric rule. Table 5 draws it only for subtable 2. Table 9 draws it for anything other than subtable 1. Tables 4 and 8 never draw it. Before that plot I reset rep.sub_table_counter to 1 so its heading numbers correctly.

The fit range is computed once and shared by both plots, so the two stay consistent. write_fit_plot, write_infit_outfit_plot, find_fit_plot_range and the new headers have to exist with those signatures. Tests should check, for each table and subtable (none, 1, 2, 3), which plots appear. They should also check that the mn_flag choice moves the plotted statistic between mean square and standardized, and that the subtable numbering on the pair plot is right.